The install and uninstall tests each carry their own copy of two helpers: one that builds the expected bytes of a record in the uninstall log, and one that spawns a program and waits for its exit status. The copies can drift apart. Each should live in one shared place so all three test files build records and run programs the same way.

Right now the uninstall test's UninstallProgramTest::ProgramRun copies the uninstaller into the installation folder, makes it 0755, then spawns it with posix_spawn and waitpid. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns WEXITSTATUS. The install test has a free ProgramRun with the same spawn-and-wait body. It also has a Record helper, a length byte of size plus one, then the text, then a NUL, and the install log test has the same Record. Four copies of test plumbing is enough to pull out. I'll put ProgramRun and the record builder in a shared header next to file_fixture.h, in the testing namespace where TemporaryHome and ScratchFolder already live. Inside that namespace a bare name like Record would be too vague, so the builder becomes InstallRecord.

In this file ProgramRun keeps doing the copy and chmod and then hands the path to testing::ProgramRun. The spawn.h and wait.h includes and the environ declaration go away here. The -1 cases and the exit-status meaning must not change, since the tests compare against them. The other two files switch to using-declarations. No new test is needed: the existing byte comparisons and exit-status checks still pin the behaviour.